A long list that carries its own ORDER BY is paged by OFFSET today. Walking it is fine, but jumping far down, to the end, or locating a row deep in it makes the database read and discard every row before the target, so the cost grows with the distance. Lists without an ORDER BY already continue by key and don't have this problem. Sorted lists should reach any row about as cheaply as the first one, with an index on the sort columns. They must still show exactly the rows of the plain ORDER BY, including NULLs, ties, mixed directions and column positions.

Right now a result bigger than its first page is paged in a total order: the SQL's ORDER BY with the row key appended to break ties. Only a list with no ORDER BY continues with "key > last key". Every other page comes from LIMIT/OFFSET, so a far jump in a sorted list makes the server walk everything above it. The fix is to treat a sorted list like an unsorted one whenever its order is made of result columns. A page is then read as the rows after the order values of the row before it, with those values bound as parameters.

That needs two pure pieces I want to test without a database. The first recognises which ORDER BY clauses qualify. I accept a term only when it is a plain result column, named or by 1-based position, with an optional ASC or DESC. Names may be bare, double-quoted with doubled quotes inside, bracketed or backticked, and terms may be separated by any whitespace, including CR/LF and tabs. I return nothing for anything I can't map safely onto vm_t's columns. That covers qualified names like b.Author, CASE and function calls, COLLATE, NULLS FIRST, a string literal, position 0, a trailing comma and a trailing comment. Those clauses keep the OFFSET path. Rejecting is always correct; guessing wrong would silently reorder rows.

The second piece builds the "rows after this row" condition, and NULLs make it hard. A row comparison like (a, k) > (?, ?) is what an index serves best. It is only right when every term goes the same direction and NULLs come before the values in that direction, because a comparison against NULL is never true and so drops the NULLs the reader has already passed. When NULLs follow the values, the condition still misses them. Rather than add an OR that defeats the index, I return a second branch, "a IS NULL", to be read as a UNION ALL. When the current row's value is NULL, I narrow to "a IS NULL AND k > ?". If NULLs come first, that is followed by a branch for every non-NULL value. Mixed directions can't use a row comparison. For those I expand to a nested form that still starts with a range such as "a <= ?", so the index finds the first row. Deeper nullable columns fold their NULL handling inline, like "(b < ? OR b IS NULL)" or "b IS NOT NULL OR (...)". The binds must come out in the order the placeholders appear.

Reading backwards from the end or from a page below is the same problem with each term reversed. That includes flipping where its NULLs go, so a term needs a way to give its own reverse, and the condition generator doesn't need a second mode. The last term must be the key, unique and never NULL, and I mark nullability per term so the key gets no NULL branches.

Around this, the dataset has to strip the statement's own order, prefix vm_t to the terms, and decide per database where each direction puts NULLs. It also has to keep anchors every so many rows so that a far jump has a row to start after, and probably build total statements over the unordered rows. Those pieces still need a careful look when I wire them in.

The unit tests should pin every accepted and rejected ORDER BY form. They should also pin the exact condition text and binds for each NULL placement and direction: a value and a NULL at the current row, a nullable second column, and a reversed order. An end-to-end test on thousands of rows with NULLs and ties should check that walking, jumping and Locate match the plain ORDER BY, while the cached row count stays bounded.